The two ways of running a cipher job, the normal one that flushes and publishes and the unflushed one that hands the output back while the disk catches up, each repeat the same opening: open the output, report the start, transform every block, close the source, and discard the output if the transform did not finish. The copies already differ. In the normal path the source is closed only after a successful transform, while the unflushed path closes it either way. I want both paths to share one write phase, so they behave the same up to a complete, unnamed output.

Right now RunCipherJob opens the output through OpenOutput, calls observer.OnJobStarted, and hands off to WriteAndPublish. That function runs TransformAll, returns early if the outcome is not JR_DONE, and only then calls source.Close, Flush, the stop check and Publish. RunCipherJobUnflushed writes out the same opening itself: OpenOutput, OnJobStarted, TransformAll, then source.Close unconditionally, then Discard and return if the outcome is not JR_DONE, before it starts the write-out and moves the output into the result. So the shared part exists twice, and the copies have drifted. On a stopped or failed transform, the normal path leaves the source open when it returns, and it is probably only closed later, when the SourceFile goes away. The unflushed path closes it straight away.

I want to pull the common part into one helper. It takes the transform, source, output name, observer and stop token, and returns the still-unnamed output or nullopt, with the outcome written through an out parameter. The out parameter matches how OpenOutput already reports its outcome. It also lets the unflushed caller write directly into result.outcome. If the helper ends early it discards the output itself and records leftBehind, so neither caller needs failure cleanup for the write phase. What is left of WriteAndPublish becomes a small flush-and-publish step: Flush, the stop check, then Publish. RunCipherJob keeps its own Discard for failures in that step. I prefer this to having RunCipherJobUnflushed call WriteAndPublish with some flag. The two paths really do differ after the transform, since one flushes and publishes and the other starts the write-out, so the split belongs exactly there.

The source is now closed right after TransformAll whatever the outcome, in both paths. That changes the normal path on failure, and I think it is the right behaviour, because the source is no longer needed at that point. I should check that nothing in RunCipherJob's callers reads the source after a failed job. The comment about a stop still winning until the output has its name moves with the flush step, and the check after Flush stays as it is. A stop requested during the flush still gives JR_STOPPED and a discard.

The callers' signatures do not change. The header and other users should only need a look, not edits. OpenOutput failing still returns before OnJobStarted, so the observer sees no start when the output cannot be opened.

Tests should pin down four things. OnJobStarted fires exactly once per job that opens its output, and never when opening fails. A transform stopped midway returns JR_STOPPED with leftBehind set from Discard, and the source is closed in both entry points. A stop requested after the transform but before Publish still yields JR_STOPPED and leaves no named output. A successful unflushed run still returns an output whose write-out has started.